When a ticket goes to tender with a percent typed in the percent box, nothing takes that percent off the ticket as a whole. Tender should add a "N% Off" line and reduce the subtotal by the rounded discount. If a line already carries the percent, it must not come off a second time.

Right now the only percent handling happens per line, in buildOrderLine when AddOrderLine runs. The tender hand-off, txtGet_Click, is an empty stub, so a percent meant for the whole ticket is simply lost. I want a small pure helper in the sales header, next to grownSubtotal. It takes the subtotal and percent texts and returns three things: the line text, the negated discount, and the reduced subtotal. That keeps the arithmetic out of the form and makes it testable. I compute the discount as the subtotal times the percent, round it to the cent through the money format, then subtract it exactly in currency. The documented example is 19.99 at 15, giving "15% Off", "-3" and "16.99".

There are a few edge cases. The helper returns nothing when either text is not a number, and also when a huge percent pushes the result past the currency range. The form needs a flag so it skips this when a line already took the percent off. Tests should cover the example, rounding to the cent, the plain output ("-2.5", "22.5"), non-numeric input and overflow.